The charge routines, meaning the already-charged warning, the account text lookup and clearing the slip work table, are free functions that always use the global SQL connection. Callers and benchmarks cannot choose which connection a check runs on, and that makes the code hard to test in isolation. The wanted outcome is that the already-charged warning is run through an object built from a given connection. The benchmarks that time it should use that form and keep measuring the same work.

Right now `BM_ExamCodeLookup` and `BM_AlreadyChargedWarning` call the free function `WarnIfAlreadyCharged` on every iteration. That function opens its recordset on `SQLConnection()` internally. I am turning the charge routines into members of `requests::ChargeRoutines`, which holds the connection it is given and runs `Reports..sp_Check_CurrentCharges` through it. Once that happens the free function no longer exists, so these benchmarks stop compiling until they go through an instance.

I build one `ChargeRoutines` from `SQLConnection()` before each benchmark loop instead of constructing it inside the loop. Building it per iteration would add setup cost to the timing and shift what the benchmark measures. The calls inside the loop keep the same arguments and the same random draws from the seeded generator, so the measured work should stay the same: the listing search, the fixed-rate check and the warning query.

The related tests change in the same way, creating one `ChargeRoutines` and calling `WarnIfAlreadyCharged` on it. They still pin the behaviour that every earlier charge counts, even when the latest line has no amount. Other callers of the old free functions, probably in the charge-entry windows, still need checking so they hold or create a routines object. The slip counter moves to per-connection construction in the same way.